The POSIX dynamic-library layer should stop knowing about token drivers. Today the code behind LoadLibrary also checks whether a requested name is one of the token driver libraries and, if so, loads the vendor module mapped to it in the registry store. Driver-specific mapping belongs with the component's driver access code. The platform layer should again only turn "X.dll" into "libX.so" through the normal search order, and use a name that has a path as it is.

Right now Load first calls LoadMapped. That function looks the name up with norva::FindDriverName and reads the mapping with FindDriverMapping, then opens the module through OpenDriverModule. The result becomes the HMODULE, and each ModuleCheck outcome other than Loaded is turned into ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. Only when no driver or no mapping matches does it fall through to OpenLibrary(PosixLibraryName(name)). This ties the generic library loader to a list of driver names, to the driver families and to the registry store. The driver table and the mapping code are moving under the component's access area, where DriverMap works on DriverEntry and the table comes from DriverTable.

I want the loader to go back to the plain path. That means removing LoadMapped, the DriverMap.h include and the sentence in the header comment about mapped drivers. I don't want to rewire the loader to the new component headers, because that would make the platform layer depend on component code. The mapped loading moves to the component's own loading code, and DriverLoading.h probably holds it. Behaviour has to move with it. A mapping that names no usable module must still leave the driver absent and must still set the same error codes. I need to check that every caller that depended on LoadLibraryA resolving a mapped driver now goes through the component path.

The driver-map tests should load through the component's loading entry point, not through LoadLibraryA. They still need to pin down the per-user entry winning over the system-wide one, and a missing module or a non-library or non-driver module leaving the driver absent. A separate check should confirm that LoadLibraryA on a driver name now only searches for the library name it maps to.